When a new dip arrives on a chain of planned gain ramps, the quick planning path handles only the easy cases. If the dip is steeper than the ramp now playing while more ramps are queued, or steeper than both of the last two ramps, it gives up and hands the dip to the full planner. The full planner then repeats the same slope comparisons. This runs per event on the audio path, so the repeated work adds up. These cases should be planned in one pass, and the resulting plans must stay exactly the same as today.

Today `planCommonDip` is the fast path for dips on a chain. It returns false in two places besides lead shrinks and a full queue. The first is when `steeper` says the new ramp from `gainNow` is steeper than the front ramp and `count > 1`. The second is when the new ramp is also steeper than `queue[count - 2]` from that entry's start. In both cases `planDip` starts over. It runs its own front test, then a loop that walks back from `count` with `steeper` against each entry. So the comparisons `planCommonDip` has already made are made again. Nothing is wrong with the results; the cost is duplicated tests on a hot path.

The code already shows where the work divides. `planDip` ends in a block that builds the ramp from (start, base) to the dip and replaces entry i and everything after it. Its walk from the back is a separate piece. I will lift both into helpers. `replaceFrom` takes i, slope, base, start and dip and does the replacement, including `++events`. `walkBack` takes an entry index and the slope already computed from that entry's start, and keeps walking towards the front while the next entry down is beaten. At the end it reads `start` and `base` from `queue[i]`. The old loop assigned those as it went, and reading them at the end gives the same values. I am not inlining a copy of the loop into `planCommonDip`, because two copies would drift apart. With the helpers, the front case becomes `replaceFrom(0, slope, gainNow, now, dip)`. The last-two case becomes `walkBack(g, dip, count - 2, deeper)`, which goes on past the two entries already tested. `planDip` itself uses the same helper. It tests the last entry once, and if that is beaten it returns `walkBack(..., count - 1, slope)`. Otherwise it starts at `last.end` with the gain in `ringGain`. The `i < N` guard stays, now around `replaceFrom`.

Edge cases come first with the index. `walkBack` assumes i > 0, because the front entry is tested on its own from the current gain and never from its past start. Its loop stops at `i > 1` for the same reason. In `planCommonDip`, `count - 2` must therefore be at least 1 whenever that branch runs, and I need to check the guard around it rather than assume it. The index of the last entry is the other case. The old loop ran only while `i > 1`, so with one entry it never tested the last one. The new `count > 1` guard keeps that.

Two cases still fall back to `planDip`: a shrink of the lead and a full queue. The comment above `planCommonDip` needs rewording to say so. The header needs the two new private declarations next to `planCommonDip`.

A test should plan the same sequences of dips two ways, once through `planInline`/`planCommonDip` and once through `planDip` alone. It should then compare the queue entries (start, base, slope, end), the ring gains and the `events` count. The cases to cover are: chains of one, two, three and more ramps; a dip steeper than the playing ramp with several queued; a dip steeper than the last two and possibly more; a dip that beats everything back to entry 1; and the full-queue and lead-shrink fallbacks. Each dip should raise `events` exactly once.